Class names are kept in two places: the class sites hold them as written, and the facts pass keeps its own trimmed copies of each class's name and parent. The checks read the facts' copies, so the two can drift apart, and every new check has to know which copy to trust. I want the checks to take class and parent names from the model, trimmed, while the facts keep only what is actually worked out. The override and INI-reach diagnostics must keep naming the same classes with exactly the same text as today.

The override check and the INI-reach check name classes in their messages through `facts.FClasses[c].FName`, which is the trimmed copy the facts pass stored. The same name also lives on `TClassSite` as written. Once the model can answer for a class's name (trimmed, through its typer), the copy in `TFacts::TClass` is redundant, and the parent copy goes the same way. So in this file, every `facts.FClasses[x].FName` becomes `model.ClassName(x)`. That covers `noAncestor`, the `OverrideType` message's declaring class, and the `IniNotDescendant` and `IniOtherType` messages. `ClassName` is documented as trimmed, so the message text should not change. The other checks that read those fields, the class-header checks, the parent checks and the field-name check, need the same treatment. Otherwise they stop compiling once the fields are gone.

While I'm in `CheckOverrides`, I want to tidy the depth-first walk. Today it keeps two vectors side by side. `declarations` holds the field and class of each wanted declaration, and `pushes` holds the item entry and the previous `top` value for undoing. `leave` pops `pushes` back to the frame's mark and restores `top`, but it never pops `declarations`. The indices in `top` stay valid only because `declarations` only grows. The code is correct, but the vector grows to the number of wanted declarations in the whole file rather than the depth of the path. You also have to notice that the two vectors are deliberately out of step to see why it is correct.

I'll merge them into one `path` of records holding the item, the previous index, the field and the class, and pop it in `leave`. The key question is whether every index reachable from `top` or from an `FPrevious` still points into the live path. `top[entry]` is set only when a declaration is pushed on the current path, and `leave` restores it to that declaration's `FPrevious` before popping. So after leaving a class, `top` holds only indices below the frame's `FPathSize`, and those are still present. A sibling subtree therefore never sees a cousin's declaration, which is exactly the old behaviour. The frame field is renamed `FPathSize` to match. Packing the field into `uint32_t` is consistent with `FFirstField`, which already numbers fields in 32 bits.

I considered keeping two vectors and just popping both, but then two stacks would have to stay the same length by discipline alone. One record per declaration makes that impossible to get wrong and keeps the undo information next to what it undoes. I'm also keeping the structure of the walk as it is: explicit stack, `enter`/`leave`, and `top` indexed by the entry in `wanted`. Rewriting it recursively would risk deep recursion on long class chains, and it isn't what this work is about.

Edge cases: a class with several wanted fields pushes several records, and its frame mark still covers all of them. A root class has `parentOf(c) < 0`, so it declares without ever being checked for overriding. Fields marked duplicate are excluded from `overrides` but are still pushed as declarations. That stays the same, since only the storage changes.

Tests should check the exact text of `OverrideNoAncestor`, `OverrideType`, `IniNotDescendant` and `IniOtherType` for class names written with surrounding blanks, so trimming is pinned. They should also cover two sibling subtrees where the second branch overrides an item declared only in the first. That must report no ancestor, which guards the popping logic. A deep chain where an override finds a declaration several levels up should still report the type mismatch against the right declaring class.